The function that builds the under-pole direction-arc matrix has grown into one long body. It sets up per-point terms, defines local helper lambdas, fills the direct arcs in parallel, copies the converse arcs, and replays failures so the right error is thrown. This makes it hard to read and to review. I want it broken into smaller named pieces with one clear job each. Every cell must keep exactly the same bits, and a failure must still raise the same error that the pairwise under-pole computation would raise for the first failing cell.

Today `under_pole_arcs_matrix_core` does everything in one body. It checks the method, but only when there are at least two points. It then fills a local vector of `PointTerms` with each point's pole, tan of declination, tan of pole and oblique ascension under its own pole, marking any that fail. Two lambdas, `under_pole_of` and `arc_under`, capture that state by reference. A parallel pass writes each off-diagonal direct arc and flags failures per cell and per row. If nothing failed, a second parallel pass copies each converse arc from the transposed cell. Otherwise the calling thread walks the cells in row-major order and recomputes both arcs of the first flagged cell, which throws that cell's error. A last fallback covers a flagged arc that does not fail again: it computes the flagged arcs on this thread and copies the converse arcs.

Nothing is numerically wrong. The problem is structure. The lambdas tie every stage to the locals of one function, so no stage can be read or named on its own, and the comment that explains the fallback is spread across the body.

The per-point terms and the arc computation naturally belong together, so I'll move them into a small class in an anonymous namespace. It holds a reference to the points, the latitude, the method and the terms vector. Its constructor does the precomputation loop unchanged, including the early `break` when there are fewer than two points. It exposes `size()` and a const `arc(s, k)`, and `under_pole_of` becomes a private member. I could instead pass the terms vector and the points to free functions, but every call would then carry four or five parameters. The reference member is fine because the object lives only inside the core function, alongside the caller's vector. The stages then become free functions over that object. One fills the direct arcs and reports whether any failed. One copies the converse arcs. One replays the first failing cell and then fills in the flagged arcs. The core function only sequences them.

The delicate part is the fallback after an arc fails without failing again, which is the memory-exhaustion case. Before, the converse copy in that path was a plain serial loop, not `parallel_rows`, presumably so that it does not allocate. The copy function therefore takes a flag: parallel rows on the success path, and on this thread, as before, after the replay. The replay must keep its order exactly: row-major, both arcs of the cell computed with (i, j) before (j, i), and a cell chosen when either its own flag or its transpose's flag is set. In `arc`, the pole's error must still come before any oblique-ascension error, so a failed pole is re-thrown through `method_pole` first. The `n > 4` threshold for going parallel stays in both parallel calls.

Separately, `normalize_degrees` is moving out of the coordinates header into an angle-reduction header, which the coordinates header now includes. This file calls it, so I still need to check that its includes still reach the declaration.

Tests should pin down that every off-diagonal cell's direct and converse arcs equal, bit for bit, what the pairwise under-pole routine returns. They should cover both Regiomontanus and 'T', and sizes on both sides of the parallel threshold. They should check that an unknown method throws for two or more points but not for zero or one. And with points whose pole or oblique ascension fails, they should check that the error raised is the one the pairwise routine raises for the first failing cell in row-major order.